The shape test files each keep their own copy of pi, and one of them uses the non-standard M_PI macro instead. They also name the shared 3-vector type and its subtraction helper in a short, cryptic way that reads poorly next to the rest of the project. Include order and the layout of long brace lists drift from the project's formatter, so every touched file produces unrelated formatting noise. I want all shape tests to use a single pi and the shared, clearer helper names, and to match the formatter's output. Test behaviour must not change.

The sphere test currently defines its own `kPi` inside the anonymous namespace and derives `kDeg` from it. Other shape tests repeat the same literal, and the tholix test uses `M_PI`, which is not standard C++ and only appears on some platforms when a macro is set first. The geometry helpers the tests share expose the vector type as `vec3` and subtraction as `sub`. Those names are terse, and `sub` could mean subset or submesh as easily as vector minus. I'm settling on `vector3d` and `minus` in the shared helper header, together with one pi constant that every test reads.

Once pi lives in a shared header, the local definitions must go, not merely become redundant. A namespace-scope `kPi` next to an anonymous-namespace `kPi` makes every unqualified use outside the anonymous namespace ambiguous, so the build would break. Removing the local constant is therefore required, in this file and in the lathe and wheel tests. In the tholix test, `M_PI` becomes the shared constant. I still need to check that the shared `kPi` is a compile-time constant initialised from a literal. `kDeg` is built from it at namespace scope, and a dynamically initialised `kPi` would bring back initialisation-order questions.

The rename is mechanical but touches many places in this file: the return and local types of `decodePrimitives`, the expected coordinates in the grid-30 pole checks, the per-ring `coord` results, the vertex-normal check, the area and centre accumulation with its cross products, the normal and point pairs taken from `glNormal3fv`, and the copy test's expected coordinate. Building a `vector3d` from `float` components such as `n[0]` stays a widening conversion, so brace initialisation still compiles. I'm renaming rather than adding aliases beside the old names, because two names for one type would leave the tests inconsistent again. The shared header and every caller have to change together, including the lathe, tholix and wheel tests and any other user of `vec3` or `sub` that a search turns up.

While I'm in these files, I'm letting the formatter settle the rest. `recorder/gl_recorder.h` moves into sorted include position; it had been sitting between `tests/` headers. The trailing comment on the south-cap `corners(12)` check loses its extra alignment space. The `containsInOrder` expectation in the grid-2 test and the corner/outline loop in the disc-rendering test get one element per line. Those are layout changes only; the elements and their order stay the same.

The literal value of pi, the tolerances (`kFloatTol`, the `1e-5` ring bounds, the `0.998` and `0.97` dot thresholds) and every index and expected count stay as they are. So nothing observable in the tests should shift. I'll still rebuild on a platform where `M_PI` was not predefined, to confirm the tholix test no longer depends on it.

No new test is needed. The existing suite is the check: it has to compile without ambiguity errors and pass exactly as before. That covers the pole coordinates `{0, 1, 0}` and `{0, -1, 0}`, the 900-face count of the grid-30 display list with every polygon wound outwards, and the copy surviving the original's reset under ASan. If any expectation moves, the rename or the constant swap changed a value and needs a look.